When a sheet's rows are stored out of order in the file, a run reads the whole sheet and starts the conversion over. The console keeps the lines it already printed, and nothing tells the user those earlier messages no longer count. The console should make clear that the run restarted.

ConsoleObserver::ClearLog currently only empties log_, and its comment assumes one run per process. A run that meets rows out of order reads the sheet whole and starts over, and it probably clears the log again when it does. A GUI observer can wipe its log, but the console cannot take back text it already wrote. The user is left with stale warnings mixed in with the fresh ones. I can't erase that output, so the honest fix is to announce the restart.

I'll track whether LogLine has printed anything in a new logPrinted_ member. The first ClearLog at run start comes before any output, so it stays silent. A later ClearLog, once lines have been printed, calls ClearProgressBar so the notice doesn't collide with a half-drawn bar. It then writes sCliRunStartsOver to err_ and flushes. Keying on "printed" rather than counting calls means a restart before any output says nothing, which is correct because there is nothing to disown. The new constant goes with the other CLI strings.

Tests should pin down three cases: no notice for a clean run, exactly one notice on err_ after a restart that follows printed lines, and the notice not appearing on out_.